The report and listing commands fetch their period, month and treasury dialogs from process-wide singletons (PeriodDialog::instance(), MonthDialog::instance(), TreasuryDialog::instance()). Because of that, tests cannot give each fixture its own dialogs, and state such as the last title shown carries over from one test to the next. Whoever installs the commands should decide which dialog objects they use and own them for the whole run. The commands should keep working as they do today. If a dialog no longer exists, its command should do nothing rather than crash.

Today `periodListing` builds a lambda that calls `PeriodDialog::instance()` each time it runs, asks with the dialog title, reads `from()` and `to()`, and hands them to `RunListing`. `ministryReport` calls `MonthDialog::instance()` directly. `installListingCommands` takes only the host and the optional ministry workbook callback. The commands are therefore tied to global dialog objects. The test fixtures reach the same globals, so each fixture inherits whatever earlier tests left in those dialogs.

I'll have the dialogs passed in. `installListingCommands` gets a `PeriodDialog*` and a `MonthDialog*` after the host. `periodListing` and `ministryReport` take the dialog as a parameter instead of looking it up. The header declaration changes to match, with forward declarations of the two dialog classes. Its comment should say that the bordereaux, payrolls and centralizer listing ask through the period dialog and the ministry report asks through the month dialog. The report commands get the same treatment with the period and treasury dialogs, so the whole menu is consistent.

The commands are stored lambdas that outlive the install call, and the dialogs are owned by someone else: the test fixtures hold them as plain members. A raw pointer captured in a closure could dangle if the dialog is destroyed before the host's commands. So inside `installListingCommands` I wrap each raw pointer once in a `QPointer` and capture that. A `QPointer` clears itself when its object is destroyed. Each command then checks for null first. `periodListing` returns early if the dialog is gone or `Ask` is refused. `ministryReport` returns if it has no dialog. Taking `QPointer` in the public signature would push Qt's tracking type onto every caller, so plain pointers at the boundary and `QPointer` in the captures is the simpler contract. Null checks also make passing a null dialog harmless: the command just does nothing.

`ministryReport` can keep a raw `MonthDialog*` parameter because it runs synchronously. The `QPointer` converts at the call site, and the null check covers a destroyed dialog. After that, the choice handling and the month and year reading stay as they are. The payroll `setCommand` calls get reformatted to match the other entries once the extra argument makes them longer.

Callers must change. The listing menu test constructs `PeriodDialog` and `MonthDialog`, and the report command test constructs `PeriodDialog`, `MonthDialog` and `TreasuryDialog`, as fixture members and pass their addresses. The program's main setup also needs to create and own the dialogs for the whole run and pass them to both install functions; I still need to find that spot. Any other code that uses the `instance()` accessors needs a look, too. The listing test fixture also now builds `MainWindow` with an `AccessState`, which I'll include.

Tests should pin down that a bordereau run reads its dates from the dialog the fixture passed in and produces the preview. They should also check that the centralizer export leaves the fixture's own period dialog showing "Export Centralizator", and that the ministry report asks through the fixture's month dialog. It is worth adding a case that destroys a dialog before triggering its command and expects nothing to happen.